The command-line tool falls short in several ways. Importing a file that has one line cut in the middle of a double-byte character refuses the whole file. A UTF-8 file cannot be imported at all. CSV exports are Shift-JIS only, so spreadsheets show them garbled. Search only finds exact matches, so hiragana, katakana, full-width and letter-case variants are missed. Error lines come out with CR LF on the terminal.

Wanted: imports that bring in every line and report what was cut or converted; `export csv … --utf8`; `search … --fold`; new `scan` and `cd discid` / `cd fetch` commands; and leftovers from an interrupted save cleaned up at start.

Today `loadCatalogue` calls `store::loadDataFile` straight away, without checking the data folder first, and uses the default buffer. `run` fills `dataDir` from `store::DataFolder::executableDir()` before it parses the options, and it writes messages to `err` as they are. `importAlbums` stops with `refusedLineMessage` as soon as `importRows` sets `refusedLine`, so one cut line blocks the whole file. Export writes CSV as Shift-JIS only, and `searchAlbums` converts the typed word to CP932 and matches it as given.

For import I stop refusing. A line that ends with half a character before its last column loses that byte, which is what the data-file loader does, and the importer now counts such lines in `cutLines`. A UTF-8 file goes through `exchange::importText` first, and `importRows` then reads `text.text` and keeps `text.source` alive. I build the report before `appendRows` moves the rows, and print it only when `writeCatalogue` returns 0 and the report is not empty. If the save fails, a note about cut or converted lines would wrongly suggest that something was imported.

`--utf8` is a flag for `export` only. I accept it only with `csv`: with `dat` or `html` it prints the usage, because neither of those outputs has a UTF-8 variant. `writeCsvExport` takes the flag as a trailing `bool` that defaults to false, so other callers keep Shift-JIS. The byte-order mark goes before the first line only.

For `--fold` I give `openGroupCommand` an optional list of flags that defaults to empty, so `convert` and `replace` still reject unknown flags. I fold the typed word in Unicode with `text::foldForSearch` before the CP932 conversion. If I folded after converting, a kana that Shift-JIS lacks, such as ゔ, would fail the conversion even though its folded twin exists. The search itself runs in `textops::SearchMode::Folded`.

In `run` I wrap the terminal stream in `common::LineFeedOnlyStream`, because messages such as the read-failure texts probably carry CR LF for the dialogs. I leave `dataDir` empty until the options are parsed and fall back to `defaultDir()` only when `--data-dir` is missing. The directory has to be known before `store::removeStaleTemporaryFiles` runs, and that has to happen before anything is read, so that a half-written temporary file from a killed save is never picked up. `loadCatalogue` now checks the folder with `check` and reports a read failure. It also loads with `LoadBuffer::Mapped`, since a command finishes long before anyone could rewrite the file. I add `scan` to the command table and the usage text. The `cd discid` and `cd fetch` subcommands need handling in `audioCd` and the CD code; that still needs a look.

Tests should cover these points:
- An import with a cut line brings in every row and shows the report on stderr only after a successful save.
- A UTF-8 import converts its text.
- `export dat x --utf8` prints the usage.
- A `--utf8` CSV starts with the BOM exactly once.
- A folded search finds katakana for hiragana and full-width for half-width.
- Stderr contains no CR.
- A stale temporary file in the data folder is gone after any command.